Account names that look identical on screen can still register as different accounts. Today the only duplicate check is a lower-case comparison. So a full-width or decomposed spelling of an existing name, a name with zero-width or other invisible characters, or one that mixes Latin with look-alike Cyrillic or Greek letters is accepted as new. Registration should reject these names with a clear reason, and should treat different spellings of one name as the same account.

Right now registerUser takes the name field as it arrives. It fails on an empty trimmed name. It fails on a name that differs from its trimmed form or contains an ASCII control character, and both cases get the misleading message about spaces at the ends. It also fails on anything longer than 64 characters. The uniqueness key is just strName.toLower(). Nothing catches non-ASCII format characters, non-breaking or other Unicode spaces inside the name, compatibility forms like full-width letters, or script mixing, so two visually equal names get distinct keys.

I'll move the rules into the Validation namespace as two functions. nameKey applies NFKC and then lower case. nameProblem returns an empty string for a usable name and otherwise the reason. registerUser normalises the name to NFKC first, so the stored name, the length limit and the key all refer to the same form. The character scan walks code points by pairing surrogates and stepping over the low half. It rejects control, format, unassigned, private-use, lone-surrogate and line or paragraph separator categories, and any space separator other than the plain space. It records whether Latin, Greek and Cyrillic each appear, and more than one of them is an error. The existing messages for empty names, spaces at the ends and length stay the same, so clients see the same text for those. The 64 limit still counts UTF-16 units, as before. Login and any other lookup by name probably need to use nameKey too, and that still needs a look.

Tests should cover several cases. A full-width or decomposed copy of an existing name must be refused as taken. A name with a zero-width joiner or a non-breaking space must fail. A Latin/Cyrillic mix must fail with its own message. A leading space must fail. A plain single-script non-Latin name must still pass.